The server's main window has nothing behind its settings, account-editing and communication-log actions. Choosing them does nothing, so a user cannot change FTP settings, edit a client account or watch the traffic log from the GUI. The actions should open their dialogs, apply the changes the user confirms, such as log-file settings, and show the log in a window of its own.

Today main builds a TFOstrel, sets DumpFile and OnClosed, and hands it to the process-limit finder. The window exposes hooks for opening settings, editing an account and creating the communication log, but main never assigns them, so those actions stay dead. I want to fill them in main rather than have TFOstrel include the dialog headers itself. Keeping the window unaware of the concrete dialogs probably leaves it testable with stubbed hooks, and main becomes the one place that wires the views together.

OpenSettings builds a TSettingsServices with a TWindowOstrelPrompter and the application file path. It runs Tftpsettings modally and then always calls ApplyLogFileSettings, because the dialog may have written the log settings either way. EditAccount copies the user data into a Tftpclienteditor, built with w.DataFolder(). It writes the data back only when editor.execute is set and returns that flag, so a cancelled edit leaves the account alone. DataFolder may lack a trailing slash, so the editor now appends one when the folder is non-empty. CreateCommunicationLog returns a Tf_communicationlog parented to the window, and the window is expected to free it on close. A test should pin the unchanged data after a cancel, the normalised folder path, and that log-file settings are re-applied after settings close.